The command-line sheet printer can only print plain sheets: one heading per page, a whole file, or a listing. The window can already make test variants. It can flip items between reading and writing, shuffle them, build a review page drawn from a range of headings, and save a sheet set. None of these can be printed from a script or batch job. Teachers want the same variants from the command line, and they want to print a saved sheet set directly. A set whose question file changed since it was saved must be refused, not silently printed wrong.

Today parseRequest accepts exactly one of --list, --right N (with an optional --left M) or --all, plus a positional question file. printSheet calls session.choose on the right heading, chooses or clears the left, ticks answers and prints. There is no way to reach the model's flip, shuffle-seed or composeReview abilities, nor to open a set. The model's flip, shuffle-seed and review calls do exist, so I only need to wire them to options.

For variants I add --flip right|left|both, --shuffle SEED, and --review FIRST-LAST / --review-left FIRST-LAST with --count N (1 to 10, default 10) and --seed S (default 1). A review page takes the place of a heading on its page, so I treat "right page given" as --right or --review. The left-page options then require it. Giving both --right and --review, or both --left and --review-left, is a usage error. The range parser parseHeadingRange is shared with the script code, so "3" and "3-5" mean the same in both places. I reject a seed of 0 on the command line because 0 means "own order". --count or --seed without a review is a usage error, and --list refuses all the new options. In printSheet the flip and shuffle settings go onto the model before any heading is composed, because they hold for whatever is composed afterwards. The left page's answer tick now asks whether variant 1 is composed, not whether left > 0, since a review-left page has no heading number.

For --set, the set names its own question file. So --set refuses positional files and every choice option: --list, --right/--left/--all, the review options, flip, shuffle, answers, title and font. Only --fit, --strict, --key and -o remain. I read the set while parsing so that r.file can be filled from questionFileOf. A set that cannot be read is a file problem, not a usage problem. I throw a separate FileProblem that maps to kExitFileProblem. Output handling moves into a shared parseOutputs so that both paths check -o and --key the same way. That function also refuses writing over the set file itself.

Running a set uses session.openSet instead of open. If model.setChanged() is true I report that nothing was written, name both files, and exit with the file-problem status. Otherwise I pass on the model's messages. A set with no printable page, where command1 is not enabled, is also refused. The key session copies the set through applySet(sheetSet({})). For that to work, sheetSet must not compute the hash itself. That responsibility moves into saveSet, which keeps the key copy cheap. The PDF metadata for a set comes from documentInfo. For pairs, the held headings include whole review ranges. The sheet count is one unless the mode is All.

Range checks need care. The last heading of each review range must be within the file's headings. A range that draws no items, checked with drawItems(..., 1, 1) being empty, is reported as asking nothing to review.

Tests should cover the following: each usage error message; that --flip both sets both pages; that the same --shuffle seed gives identical output; that the review count default and bounds hold; that --set with a changed question file writes nothing and exits with the file-problem status; that --set combined with --right is rejected; that -o naming the set file is rejected; and that the key for a set gets answers only on composed pages. The help text and the --script conflict list also need the new options.